The song catalogue can only play songs from its own list. At a party, singers want to line up songs under their names and have them sung in turn. Today the player cannot be started on such a queue: it is not told who sings next, "next" and "previous" only walk the list, and a failed song cannot be skipped. The view also cannot tell whether the player is paused, and cannot pause or resume it from outside, for example from media keys. The catalogue should play the queue through the player, announcing each singer, and report and control the player's pause state.

Right now a song starts only one way. StartPlayer launches melodeck with just the song's path, records current_ and currentPath_, and tells the observer. Play, when a player is already running, sets switchTo_ and then asks the player to close: it posts SC_CLOSE if the player window belongs to playerPid_, and sends SIGTERM otherwise. Answer replies to next and previous requests with a COPYDATASTRUCT that it builds by hand. That is kind 1 with a UTF-16LE path taken from list_, or kind 0. OnPlayerExit handles switchTo_, Play all and failures in a row. Nothing here knows about a queue or a singer, and nothing tracks whether the player is paused.

I'll split the launching half of StartPlayer out into LaunchPlayer, which takes an argv. That half covers the check for another running player, the shelf window, the errorLine capture and the starter_ call. StartPlayer keeps the list bookkeeping and sets queueMode_ to false. StartQueuePlayer takes the next entry from options_.queue using the current time and starts melodeck with --queue, a countdown and the singer's name. If the launch fails, the entry was already taken, so I clear the now-singing mark. Both launches pass --pause-notices. The player then posts kCataloguePlayerPaused or kCataloguePlayerResumed to the shelf window, and I accept these only from the window of our own pid, as Answer already does for its requests. The close logic in Play becomes ClosePlayer, so that switching into the queue can reuse it. ControlPlayer posts a WM_COMMAND to our player's window so the view's media controls can pause and resume.

Answer moves to host::EncodeCatalogueAnswer, so the queue's answer can carry the singer, and the list's answer can carry a path that is not valid UTF-8. In queue mode the answer comes from QueueAnswer. Forward takes the next entry. Previous takes the one sung before, or replays the entry now singing when there is nothing before it. An empty answer sets endRequested_ and shows "The queue is empty." rather than the first/last-song text. Setting lpData to nullptr for an empty payload keeps the kind-0 case as it was.

The exit path takes the most care. switchToQueue_ and switchTo_ are kept mutually exclusive. On any exit I clear playerPaused_ and queueMode_, and also the now-singing mark if this was a queue player, then report PlayerState(false, false). A pending switch to the queue starts first. After a queue player ends, a pending switch to a list song is honoured. Otherwise ContinueQueue decides what happens. A success ends the queue, since the singer closed it. A failure, if the player ended without being asked, moves on to the next queued entry. Start failures count toward the same kMaxFailuresInARow, so the loop cannot spin, and reaching the limit prints a message naming the count. PlayQueue with finishWhenDone reports Finished(0 or 1) when the queue ends, and it does the same at once when the queue is empty. That is probably for a command-line run.

Other parts have to change with this. The header needs the new observer calls, QueueHandedOver and PlayerState, and constants shared from host/copy_data_path.h. The player has to decode kind 3 and show the next-up countdown. The window wires up the queue panel and MPRIS. The list path's messages and Play all behaviour must not change.

Tests should check the following. Previous with an empty history replays the current entry. Three failures in a row stop the queue, and start failures count toward that. A failed queue launch clears now-singing. A kind-0 answer followed by the exit does not count as the player ending by itself. Switching list→queue and queue→list starts the right player after the close. Pause notices from a foreign window are ignored. PlayQueue on an empty queue with finishWhenDone reports Finished(1).